isValidFileName rejects an empty string and any name with a path separator, such as "photos/a.jpg". That blocks callers that pass relative paths inside a directory, or that deal with empty names themselves. The check should cover only forbidden characters. The tests must stop requiring those two cases to fail.

The NameTests case loops over a list of strings that isValidFileName must reject. The list has the wildcard characters, quotes, angle brackets, the pipe and an embedded NUL (built as a three-byte string_view so the NUL is kept). It also has "" and "photos/a.jpg". So the test treats an empty name and a slash-containing relative path as invalid. I am narrowing isValidFileName to reject only characters that are illegal inside a name. Empty-name and separator handling is left to the callers, which probably already decide what an empty or nested name means. Those two entries have to leave the rejection list, or the test would fail against the new behaviour.

The other expectations stay as they are. "C:x" is still accepted and "ab:c" is still rejected, so the colon-position rule is unchanged. The NUL entry must stay, so a name is not cut short at the NUL and judged on its prefix. Callers that relied on the old rejection of "" or "/" still need a look, probably those near inProgramDirectory, so they do not start accepting paths they should refuse.